The run record is now appended in more pieces: its start, a part before each netsh run, and its end. The wait tests still assume exactly two pieces and get an empty record otherwise. They should check the whole record however many pieces it arrives in.

Today `appended_record` takes the "append " entries from `FakePlatform` and returns `appended[0] + appended[1]` only when there are exactly two. Otherwise it returns an empty string. Now that the run log also appends what came before each netsh, a wait case that goes on to run netsh gives more than two entries. The helper then hands back an empty string, and every expectation on the record breaks. I could raise the count to three, but the number of pieces depends on how many adapters reach netsh, so any fixed count is fragile. I'll join every appended part in order instead. With no appends the result is still an empty string, as before. The piece boundaries are not pinned here: the Scan and IfNeeded tests check those counts and positions.

The sibling test files are moving into `ssip::testing`, and I'll do the same here. Then `adapter`, `FakePlatform`, `near_miss_mac` and `target` resolve without the using-declarations, so those can go. The gMock names must stay spelled `::testing::`, because a bare `testing` would now probably find `ssip::testing` first.